The history file location is worked out from raw environment variables, and when no home directory is known it quietly lands under /tmp, where history can be shared, exposed or lost. The location should follow the user folders the program already resolves, and with no usable folder, history should simply not be kept.

Today HistoryFilePath reads XDG_DATA_HOME itself and uses it only if it starts with '/'. Otherwise it reads HOME, and if that is missing or empty it substitutes "/tmp", then appends .local/share and "zarkel". So the path logic duplicates folder resolution done elsewhere and invents a shared fallback directory. I want the function to take the resolved folders as a parameter: use dataHome when it is non-empty, else home/.local/share, else return an empty string. I am probably relying on the caller having already checked that dataHome is absolute, because the '/' check goes away here. That still needs a look.

An empty path is dangerous downstream, because SQLite treats an empty name as a private temporary file, so writes would vanish silently. In HistoryStore, HostHistory and Runs must return empty results for an empty m_path, and EnsureWriter must fail with SQLITE_CANTOPEN instead of opening. Callers of HistoryFilePath also need updating to pass the folders. Tests should cover three cases: dataHome taking precedence, the home fallback, and an empty result when both are empty. They should also check that a store with an empty path yields no entries and reports SQLITE_CANTOPEN.